Every card game (pairs, eights, towers, combinations, elevens, poker grid) carries its own copy of the play state: the state field, the state and gameRunning accessors, and pause and resume with the Running/Paused transitions. The copies drift apart and are tedious to keep consistent. The pairs game should use one shared play-state model, keeping only its own pause behaviour: dropping the selection.

Right now PairsGame holds its own `state_` of type PairsState, starting at Idle. It exposes `state()` and `gameRunning()`, the latter through GameUnderWay, and declares its own `pause()` and `resume()`. According to the comment on the old declaration, pause drops the selection. The other games are moving onto a common PlayModel base from frame/PlayModel.h, and pairs needs to go the same way. The only thing particular to pairs is that pausing clears the board's selection. So I derive PairsGame from PlayModel, delete the duplicated members, and override the protected `afterPause()` hook to call `board_.clearSelection()`.

Pairs has nothing that stops while paused, unlike the clock in towers or elevens, so there is no `afterResume` override. Nothing blocks a pause either, as `canPause` does in combinations, so I leave that alone too. The .cpp still has bodies for pause and resume and writes to `state_` directly in play, abandon and the round code. Those all need to move to whatever the base provides, and I still have to check what that is. Callers that use PairsState should keep compiling, though the base is not typed on the game's own state enum. Tests should check that pausing clears the selection, that Running and Paused change as before, and that gameRunning runs from play through game over or abandon.